The crypto library's per-thread state is set up by whichever thread enciphers first. Today that is a work-pool worker during the first login, so that state is never released. The application should set the library up on the main thread at startup, before any worker can touch it.

In main, the network layer and the work pool are built before the first screen, but nothing touches the cipher code there. The first call to RVCipher::encipherToHex probably comes from service work on a pool thread at login. The crypto library then ties its setup state to that worker, and that state is never released. The simplest fix is to warm the library up on the main thread: one throwaway encipher of an empty QString with RVCipher::fixedKeyText() before the network layer and pool exist. I prefer this over adding an explicit init entry point, because the encipher call already goes through the same setup path, and main does not need a new API. The result is discarded. An empty input should be harmless, but I still need to confirm that encipherToHex accepts it without error.

The screen test fixture needs the same warm-up in prepareOnce so tests match the app. There it is also worth touching RVNetworkLayer::defaultLayer() on the main thread. A test should check that the first login's encipher on a worker gives the same result and leaves no state behind.